Debt rows in a plan are still kept as text cells: balances, rates, payments and the compounding period are strings written with the user's decimal separator. Every place that needs a number has to parse that text again and pass the regional settings along, and writing values back means formatting them into text. I want plan documents to hold each debt's amounts, percentages, flags and compounding period as real values. The conversion to and from the debt-editing values should then need no regional settings, and a change of separator should no longer be able to change what a debt means.

Right now this file converts between the string row type, DebtFields, and DebtValues, the numeric set of values that the closing checks and MonthlyInterest work on. DebtValuesFromRow takes the row plus RegionalSettings and runs every number cell through StrToFloatSafe with the decimal separator. The compounding period goes through StrToIntDefault with a fallback of 1. DebtFieldsFromValues goes the other way and calls FormatGeneral with the same separator. Both functions need the regional settings only because the document stores text.

The cause is the data model, not this file. The plan calculation reads the same cells through its own reader class with the same parsing. The XML writer re-parses each cell to rewrite it with a point. So three places each decide how a cell becomes a number. Once the document holds a typed debt record, with plain number amounts, Percent rates, a compounding value and bools, this file becomes a plain field copy: DebtValuesOf reads the record, and DebtFromValues builds one. Neither takes RegionalSettings, and the include of base/number_text.h goes away.

I could keep the string rows and pass a single parser around, but the calculation code already shows the cost of that: a reader object threaded through every builder. Moving the parsing to the text boundary is cleaner. The XML writer picks up a debt-text header, which is probably where that boundary sits now. It also lets the calculation iterate plan.Debts directly, so the debt count no longer drives row indexes.

Units need care. DebtValues keeps rates in percent, not fractions. The closing-check tests compute interest as balance × 12 / 1200, so in DebtValuesOf I take InterestRate.Value() and not Fraction(); the calculation uses Fraction() for Loan. Going back, each value passes through GeneralValue, and the rates are wrapped in Percent. I probably want GeneralValue to round a double the way FormatGeneral would have printed it, so a value stored from the editor matches what the old text round trip produced instead of carrying extra binary digits. That needs a look to confirm. The compounding period is now carried as its own type in both directions, and the old fallback to 1 for bad text belongs at parse time rather than here.

Other code has to move with this. Any caller of DebtValuesFromRow or DebtFieldsFromValues must switch to the new functions and stop passing regional settings. PlanToXml loses its regional parameter, and its old cell re-parsing helper goes. Plan priority becomes a PaydownPriority and is written out through PriorityCode. In the closing-check tests, the helper named Debt now collides with the record type, so it becomes MakeDebt.

Tests should pin down a round trip: DebtValues to debt record and back gives the same name, flags and compounding, and numbers equal after GeneralValue rounding. Rates must stay in percent units through both directions, so a rate of 12 reads back as 12 and not 0.12. Nothing in the conversion may depend on the separator, which the new signatures already enforce. The existing closing-check cases, such as the payment of 100.01 against interest of 100, should still pass unchanged after the rename.